The statistics legend on the plot always shows its column headings as the English words "Max", "Min" and "Mean", even when the rest of the window is translated from the language files. These headings should follow the chosen language like the other plot texts, so a translated window does not show stray English.

Today StatsHeaderItem builds its list of three headings inside draw(). The window's applyTexts has no way to reach that list, so it cannot translate the headings. I want the plot to own the headings and the header item to read them when it draws. The plot keeps them in a shared pointer to a QStringList, starting with the English defaults. I hand that pointer to each StatsHeaderItem when setStatisticsLegend builds the legend. Because the item holds a pointer to the list rather than its own copy, a later setStatisticsHeads updates the legend already on screen. I do not need to rebuild the legend items for that.

setStatisticsHeads only accepts a list that has the same length as the current one. The draw loop lays out one column per number, so an extra or missing entry would misalign the header. After a change it marks the plot dirty so the next redraw picks it up. statisticsHeads() returns a copy for callers. A test should check that a three-entry list replaces the headings and that a list of the wrong length leaves them unchanged. After that, applyTexts can pass the headings as texts 111, 112 and 124.